Sonvia forgets every per-app adjustment when it is closed. Volume and mute settings made in the real application are held only in memory, so the next launch starts from defaults, and channels that should reopen do not. Settings should be kept in the user's settings file. After a restart they should be read back and applied again when the app starts playing.

Right now PlataformaReal holds a PreferenciasMemoria as its preferencias_, the same in-memory store the simulation uses. The comment beside the unused RelojVirtual and the main queue says the stored preferences come with the interface, but this class is what feeds preferencias_ into the Contexto. In practice nothing reaches disk. The fix is to make the real platform own a PreferenciasQt built on the Qt settings file. I am not wiring persistence through the interface layer. That keeps the choice of store in the one place that already picks the other real backends, PipeWire and XDG. It also means the command-line modes get the same store, which should do no harm. I swap the include for plataforma/qt/preferencias_qt.hpp. I also update the header and member comments so they no longer claim the interface brings the preferences. It still needs a check that PreferenciasQt has a default constructor, or the member needs a path.

A test should save a volume, close the console, and read the written file. Closing must flush the pending save right away. It should then open a copy of the file in a fresh store, because Qt caches files it has already read. The copy should show the restored ajuste, with no channel opened until the app plays.